When the game gets SIGTERM or SIGINT while its window thread is resting, the request is only noticed once that rest ends on its own. A rest can run long (for example, a loop waiting on a due time well ahead), so the game is slow to quit when asked. A termination signal should end the window thread's current rest right away, so the game shuts down promptly. If the wake-up cannot be arranged, the game should still quit, just later.

Today OnTerminationSignal only stores the signal number in g_requested. Nothing disturbs the window thread's rest, so TakeTerminationRequest is only reached after the rest's own timeout. The obvious fix is to call WakeIdleOwner from the handler. I can't do that: a handler may only do async-signal-safe work, and the idle wake (which a test can replace with an arbitrary callback through SetIdleWake) is probably not safe there. So I use a self-pipe. The handler writes one byte to the write end, saving and restoring errno around the call. A detached watcher thread blocks in read on the read end and calls WakeIdleOwner once for each byte it gets.

There are edge cases. The write end is made non-blocking, because if the pipe is full a wake is already pending and the handler must never block. The watcher retries on EINTR and exits on EOF or any other error. I create the pipe with O_CLOEXEC so programs the game execs don't inherit it. I only create it when g_wake_pipe[0] is still negative, so installing twice doesn't start a second watcher. If pipe2 fails, the handler sees -1 and skips the write, and the request is then picked up at the end of the current rest, as before. The test runs in a child process, because a request cannot be taken back. It installs a wake hook that writes to its own pipe, raises SIGTERM, and checks that the hook fires within a generous bound. That bound guards against a hang and is not meant to measure timing.